The command runner writes a "[PROBLEM]" report straight into the logs pane when a child's exit code cannot be had, because someone else reaped it. That ties the runner to the UI. The runner should write no pane and instead hand that report to its caller to log.

Today reportMissingExitCode includes the app's panes header and writes "[PROBLEM]: " and the result as uint32_t, then the command line and the working folder (or "(current folder)") into logsPane, with a newline after the result, the command line and the folder. It then returns -1. That is the only place the runner reaches into the UI. It forces the runner to link against the panes, and it makes that path awkward to test. I want the runner to write no pane, so the report has to travel back to the caller.

I'll give reportMissingExitCode a std::string* report and build the same text into it only when the pointer is non-null. It still returns -1, so callers keep reading a negative result as "did not run". runCommand gets a defaulted report parameter, so current callers still compile. I still need to look at which callers should now pass a string and log it, and update the header comment. A test should check that with a non-null pointer the string holds exactly the old lines, that with null nothing is written, and that -1 is returned either way.